The LinkWorker tests also carry a small unit test for Lifeline, which pulls in a header the rest of the file never uses. I want this file to test only LinkWorker, as part of a wider trim of stray or redundant test cases across the suite.

The file includes "server_link/Lifeline.h" for one reason: a single test, RunsTouchesOnlyUntilSevered. That test checks three things. IfAlive runs its callback and returns true before Sever. After Sever it returns false. The touch count ends at one. Its comment also says a touch in progress finishes first, but the test never checks that, because it runs everything on one thread. So this test pins down only the simplest sequential behaviour, and it sits among the LinkWorker cases, where it does not belong.

I will drop the test and the Lifeline include together, so the file depends only on "server_link/LinkWorker.h". The preceding CloseInterrupts... test keeps its closing brace, and the anonymous namespace stays as it is. Before I drop it, I still need to check whether the sever-then-refuse contract of Lifeline is exercised somewhere else. That might happen indirectly through LinkWorker's close behaviour or in a test of its own. If it is not, any replacement test should also cover the concurrent case the old comment claimed.